Other parts of the program, such as container dragging, drops, the tag filter and the mini toolbar, need to move, select, caption, recolour, hover-mark, show or hide, and start drags on a shortcut's label and icon. Today the shortcuts class offers no narrow way to do these things, so callers have to reach into its label and icon control arrays directly. The shortcut controls should be driven only through named operations on the shortcuts class, and callers should get read-only access to the controls. That keeps the class's invariants in one place. The stacking routine should also accept a read-only label.

The shortcuts class keeps its controls in two arrays, Link for the labels and PicIcon for the icon boxes, and exposes them publicly. Its operations include forgetAllTargets and setLinkShown. So any subsystem that needs to move a label into another holder, raise it, underline it on hover, or start a control drag from an icon has to touch those arrays itself. Rules like setting the pointer only when it changes, or moving the icon along with the label, then end up copied into every caller.

The fix I have in mind is to give the class one small method for each thing outsiders actually do, and to hand out the arrays only as const references through linkLabels() and linkIcons(). I prefer this to simply making the arrays private and adding generic setters. Generic setters would still let callers rebuild the same sequences of low-level calls. Methods named for the outcome, such as placeLinkWithIcon, stackListedLink, carryLinkFromPressPlace and showLinkHovered, keep the ordering and the only-when-changed checks in one place. The container class appears to be getting the same treatment, with placeContainer, moveContainerInto, innerArea and read-only arrays. moveLinkInto can therefore take the forms::Holder that innerArea returns, so a label can be moved into a container without either side exposing its internals.

A few distinctions need care. Labels are indexed by shortcut index j, but icons are indexed by icon index i. That is why setIconShown and dragFilesOutOfIcon take i, while startIconDrag takes the label's j. I have to keep the two indexes apart in the implementations and in the comments. placeLink moves only the label and leaves the icon where it is, and placeLinkWithIcon moves both. Callers that move the label alone must keep doing so. showLinkPointer and showLinkHovered must compare against the current pointer, underline and tooltip before setting them, because hover events fire often. selectLink corresponds to SetSelection on the workspace's label only. Detached windows still go through the existing RemoveUnderlines overload that takes an explicit Link array. I am adding a one-argument RemoveUnderlines overload that passes the workspace's own labels, for the common case. The tag marker, the mini toolbar strip and the container's rubber band get hide methods. The comment on hideToolbarStrip needs to make clear that it leaves the selection alone, unlike HideLinkToolbar. tagFilterShown and toolbarStripShown give read-only state. QStringList is included for the file-drag methods.

StackSelectedLinks currently takes a non-const forms::Control&. With callers now holding only const access to the labels, they could no longer pass a label to it. The related stackPlaces already takes a const reference, so changing StackSelectedLinks to take a const reference as well is consistent. It should only read ctl's position, but I need to check that its body never writes to ctl. If it does, that write must go through stackListedLink instead.

After that, every outside use of Link and PicIcon has to be found and rewritten: container drag and drop, the tag filter, toolbar handling and drag-out code. Each write becomes a call to the matching method, and each read goes through the const accessors. The compiler will point to the remaining writes once callers only hold const references.

Tests should pin down the following. placeLink leaves the icon in place, while placeLinkWithIcon moves it next to the label. stackListedLink leaves the label in front, at the given point, and selected. The hover and pointer methods set their properties only on a change. setIconShown acts on icon index i, not on label j. StackSelectedLinks lays out the same columns as before when given a const label.